Bitmap and image loading is becoming real: it now finds files and resources by name, and a cache shared across editor windows holds bitmaps for the whole process. The recording test graphics double still claims to support every image type. It also counts live bitmaps for each object, so tests can't check format filtering or cache lifetime.

Right now the recording graphics double returns true from SupportsImageType for any extension. It also keeps liveBitmaps as an ordinary member, so each instance starts its count at zero. Once loading goes through the process-wide bitmap cache, bitmaps outlive the graphics object that created them. A per-instance count then misses bitmaps that are still alive after a window closes, or that another instance reuses. I make liveBitmaps a static inline counter so a test can see the real number of back-end bitmaps across instances. Tests that assume a fresh count probably need to reset it or compare deltas.

For SupportsImageType, I move the body out of line and match the real back end, which accepts PNG and JPEG. The match lowercases the text and looks for "png", "jpg" or "jpeg" anywhere in it, and treats a null extension as empty. Tests should pin that an SVG or unknown extension is refused and that uppercase names are accepted.